Every utility module (attenuverter, VCA, CV mixer, crossfader, mixer, scope) builds its ModuleSpec by repeating the same boilerplate: category, no display, zero display height, and the id, name, description, width, columns and meter count. That repetition is noisy and invites drift between modules. The goal is for each utility spec to state only what differs from the others, while the resulting specs stay exactly as they are.

Right now attenuverterSpec sets nine fields one by one. Only id, name, description, width (8), columns (2) and meterCount (0) are specific to the attenuverter. Category utilities, DisplayKind::none and displayHeight 0 are the same in every utility module except the scope. VCA, CV mixer, crossfader, mixer and scope all repeat the same block. I want one shared helper in a small header, utilitySpec(id, name, description, width, columns, meters). It fills in the common defaults and each module adds its params and ports afterwards.

I'm using a plain function instead of a base struct or default member initialisers on ModuleSpec. Those defaults would also hit non-utility modules, and I don't want to change them. The scope is the edge case. It still overrides display and displayHeight after the helper runs, so the helper must not lock those values. Its explicit empty outputs assignment can go, provided a default ModuleSpec already has empty outputs; I should check that. A test should compare each spec's fields, including category, display and meterCount, against the values each module set before.